When a saved spreadsheet file fails to load because a cell's formula is rejected, the error only says "bad <kind> record". The user cannot tell which cell is at fault or why its formula was turned down. The load error should name the cell's column and row and give the reason the formula was refused.

The loader reads each record and, on failure, returns fail(error, "bad " + word + " record"). In the cell record, one condition covers several failures: missing formula text, column or row below 1, and sheet.setFormula refusing the formula. Each of them just returns false, so the caller has only the record kind to report. A refused formula is the case where the most is known. The sheet can give its reason through lastFormulaError, and the column and row are already parsed. I want to keep record's bool return rather than thread an error string through every record parser, so I'll store the explanation in a member, refusal_, when setFormula fails. I'll also split the condition so the refusal case is told apart from plain parse failures.

The caller then appends "; " plus refusal_ only when it is non-empty, so other bad records keep their current message. refusal_ is never cleared, but the first failure ends the load anyway, so that probably does not matter. I should check that lastFormulaError exists on the sheet and gives a useful message. A test should load a file with an invalid formula and check that the error names the column, the row and the sheet's reason. It should also check that a malformed non-formula record still gets the bare message.